The colour-transform benchmark judges colorxform against LittleCMS on only two photographs, FallenLeaf and Path. Two images are too few to say whether we beat LittleCMS's 8-bit path on real pictures in general, or only on these two. I want the benchmark to cover ten photographs of very different kinds: foggy greys, saturated cups, sunsets, painted texture, dark night shots. The ratio table should show how many distinct colours each image has. For each transform, it should also summarise the lowest and the median ratio over the photographs. The goal becomes at least 1.0 on every photograph and at least 1.3 at the median.

Right now `loadImages` loops over a hard-coded pair of names, "FallenLeaf" and "Path", and looks for each as a JPEG in `photoDirectory()`. The `RatioReporter::Finalize` table prints one row per colorxform benchmark. Each row compares the colorxform rate with lcms_8bit for photographs and with lcms_float for noise, and it spots noise by searching for "/Noise" in the name. With only two photographs, one fast or slow image swings the whole verdict. The table also gives no hint why an image behaves as it does. Our speed probably depends a lot on how many new colours an image keeps presenting, since noise is described as the worst case for exactly that reason.

I'll replace the pair with a `kPhotos` table of ten entries. Each entry holds a file name and a short note on what the image shows, so a reader can link a row in the table to the kind of picture. The wallpapers come from Debian's plasma-workspace-wallpapers and are fetched by the existing fetch-photos script. That script probably needs to learn the eight new names; I still need to check it. FallenLeaf and Path stay first, so the benchmark's first pair is unchanged. The header comment needs updating to describe the ten photographs, the colour column and the two goals.

For the colour counts I'll add `distinctColours(const Image&)`. It uses a `std::vector<bool>` of 2^24 bits and keys each pixel on its three bytes, which assumes the decoded pixels are interleaved 8-bit RGB. The loop bound `i + 2 < size` keeps a truncated buffer from reading past its end. A hash set would use less memory for small images. The bitmap is simpler and fast, though, and one pass per image before the run costs nothing that is measured. `main` computes the counts by image name and hands them to the reporter through a setter before `RunSpecifiedBenchmarks`. The reporter never sees the images itself, so this is the obvious seam. If a name is missing from the map, the table prints 0 rather than failing.

In `Finalize` I'll split the part after "colorxform/" at the first '/' into a transform and an image. Noise detection then becomes an exact comparison, `image == "Noise"`, instead of a substring search. That search could otherwise match a photo whose name happened to contain it. I'll widen the name column from 22 to 25 characters and add the colours column. Each photograph's ratio goes into a list per transform, but only when the reference rate is positive, so a missing lcms run can't add a 0 to the median. After the rows, each transform gets a line with its lowest ratio against the 1.0 goal and its median against 1.3, plus the count of photographs. The median averages the two middle values when the count is even, which it is with ten photos. A transform with no photograph ratios never gets a list, so nothing prints and there is no empty `front()`.

The per-row goal column keeps showing 1.0 for photographs and 1.3 for noise. The median goal appears only in the summary line, because it is a property of the set, not of any one image. Running with `--benchmark_repetitions` still uses the medians of the repetitions, since rates come from `rates_` just as before.

This is benchmark code, so there is little to unit-test. If anything deserves pinning down, it is `distinctColours` on tiny images: all one colour gives 1, every pixel different gives the pixel count, and a trailing partial pixel is ignored. Beyond that, I'll check by running the benchmark that all ten photographs load, each row shows a plausible colour count, and the summary lines appear for both transforms.